When the database server is briefly unreachable during an open session, the keep-alive either fails with a stacked error box or stops for good. The session can then lapse, and the login screen's periodic reconnect pops an error box every 10 seconds under the open screens. An outage should instead show a single status-bar notice, keep retrying quietly, and carry on the same session once the server answers again, with no new login.

Today the keep-alive is an inline lambda on TimerTimeOut. It stops the timer, runs the timeout_ query, calls UserSession::keepAlive, and restarts the timer only if inSession_. A DbError thrown partway through never reaches the restart, so the keep-alive probably dies after the first failure. Meanwhile the login screen's TimerReconnect keeps running under the session.

I'll move the tick into its own method, keepAliveTick, and catch DbError around the query and the keep-alive call. A new LabelKoneksi in the status bar shows the lost-connection text. While the connection is down, the interval drops to 10 seconds. The normal interval is remembered in keepAliveInterval_ and restored on the first tick that succeeds. The restart then happens whatever the outcome. FormActivate stops Login->TimerReconnect, and FormClose presumably has to start it again. A test should cover several things: break timeout_, see the label appear with no message box and the timer still active, restore the table and see the label hide, and check that another workstation is still refused during the outage.